When a model streams one path's answers a date at a time into a single reused list, every position the previous date answered is wiped before the next date is written. That is wasteful when the next date answers the same request at that position. I want such positions kept across dates, while every date's list still reads exactly as a freshly built list would.

Today `StreamedList::open` walks the positions `held` answered on the previous date and resets each one with `list[a.position] = {}` before date `i` is written. Resetting probably drops whatever storage the response owns, so the same request answered on consecutive dates gets rebuilt every date. Since both dates' answers ascend by position, I can walk `answers[i]` alongside the previous date's answers and skip the reset where position and request both match. That costs no lookup table. This only holds if the walk overwrites every member of such a response. The `Absent` discount case currently just breaks, which would leave a stale discount in place, so it has to call `response.discount.reset()`. Any other member the walk skips still needs a look. The interface comment should also say the caller only reads the list, because the model now relies on what it left there.

The test should stream a compact dated request list in which positions change owner between dates. An SOFR discount plus two EUR fx requests on different dates, one after every simulated date, fits that. It should run two paths through the same `streamed` vector and compare the concatenated per-date values with `generate_path` for each path.